The solver wastes a lot of time on molecule goals that can never be met. Examples are a goal kind that the stage's options switch off, or a goal that needs more H, S or F than the board and the pieces still to come can supply. It should see these positions as dead ends early. To do that, it needs each kind's atom list as piece codes, without depending on goal parsing.

The molecule catalogue holds each kind's atoms as text, such as "S, 4 O, 2 H". The goal header is currently the only place that offers `atoms_of_kind`, which turns that text into piece codes, so the solver would have to depend on goal parsing just to read catalogue data. The function really belongs beside `molecule_catalogue`. I am moving the declaration and its comment into the catalogue header and writing the definition in the catalogue source. The catalogue header then needs `<vector>` and "board/board.h" for `PieceCode`. The old definition beside the goal code probably has to go as well. The parser splits on ", " and takes an optional leading decimal count followed by a space. It maps each symbol through `原子数字変換`. If a symbol maps to 0 or a count exceeds 8, it returns an empty list, which covers the chloramine and fullerene style entries.

In `Moves`, the constructor marks the goal as off when the kind is disabled. It also tallies only the H, S and F it needs, because the conversion keys and vanishing can produce N, O, Cl and C. `hopeless` then counts those atoms on the board and in the pieces not yet queued. Tests should check that "S, 4 O, 2 H" expands in order, that "S, 4 Cl" gives five codes, and that the unfixed kinds return empty.